The HTML report of a study has no way to show how the evolved rules do on the density classification task itself. A reader sees fitness curves and simplest forms, but never a rule's space-time diagram or how many random rows it actually classifies. The report should gain a section that draws, for each target, its diagram and its share of rows classified, with the interval and a note on how the other rows ended. Below each target it should show the best individual of each variant that aimed at it. A rule that another figure already draws should point there instead of being drawn twice.

The report writer today emits the run facts, an optional comparison section for two or more variants, and then one section per variant. It ends with the closing main, body and html tags. StudyView carries nothing about density, so the writer has nothing to draw. The study side is gaining a DensityView made of groups. Each group holds a target figure and the best figures, and each figure carries a title, an optional about text, the rule name, PNG bytes, a sameAs text, a share line and a misses line. My part is to render that view as HTML after the variant sections, only when study.density is set.

For the image I want the report to stay a single self-contained file. So I embed the PNG as a data URI using a base64 helper instead of writing separate image files next to the report. The diagrams are drawn one pixel per cell, and at that size they are too small to read. I show them at twice their size using the width and height attributes, and I keep them crisp with image-rendering: pixelated in the page style. I could scale them in the PNG itself, since the test draws them with a scale option, but that multiplies the embedded bytes. Scaling in the browser is cheaper. To set the attributes I need the intrinsic size, and reading it from the IHDR chunk is simple. The width and height are big-endian words at offsets 16 and 20, after the eight-byte signature, the length and the "IHDR" tag. I check the size is at least 24, the signature and the tag before reading. When any of those fails I return zero and leave the attributes off, so a malformed or empty image still renders, just without the sizing.

The sameAs field matters because in the golden sweep every winner computes the classic rule. When a figure's rule is already drawn elsewhere, the body is a short paragraph naming where, with no image and no share line. That keeps the page to a single diagram in that case. The misses paragraph is optional, and so is the about paragraph under each best's h4, since targets have no about. Every text goes through EscapeHtml, including the rule inside the alt text. Only the base64 payload goes in raw, and its alphabet is safe in an attribute.

The layout is a flex row: the figure on one side and a text block that wraps below on narrow screens. The CSS for .density, img.diagram, .density-text and h4 goes into the existing style block. Each group is its own section with an h3 for the target title. Since the density section comes last, a test can slice it off just before the final closing section and main tags.

Outside this file, the study view header needs the new structs and the optional member. The report command needs to keep each variant's best individual and build the view through a density helper. Those pieces are probably already on the way.

The test should pin down these points. There is exactly one data URI for the golden sweep. The target's h3 is followed directly by the density div and the image of SpaceTimePng of the classic rule at scale 1. The share line parses and its percentage agrees with the count. The interval brackets the percentage. The description of rows and steps appears. Version-1 records without individuals produce the "only the targets are drawn" note and no best-individual heading.